The test fixture's tuning callbacks store whatever custom state is restored and hand it back verbatim on the next save. A real processor reads a tuning and saves its own. The fixture should behave that way, so state round-trip tests check only what the preset manager itself decides.

Right now StateWorld keeps a juce::var tuningState member, and the two callbacks given to setCustomStateCallbacks just copy it in and out. Any custom state a test restores comes back unchanged on the next save. That makes the tests that restore a state and compare it with the one saved afterwards depend on an echo that no processor performs. It also hides whether the saved state is stable, because odd custom data survives only because the fixture copies it. The manager's restore is also starting to write the played parameter values back into the state. I want the tests to look only at that parameter part.

I am dropping the member altogether. The getter always returns one fixed tuning parsed from JSON, with intervals 0 and 1200 and tonic 0. The setter still takes whatever var arrives and serialises it with JSON::toString, so it reads every input without keeping anything. That input may be void or malformed, and the setter has to accept it. Any test that touches tuningState directly needs a look. A test should show that saving, restoring and then saving again gives identical output, whatever custom state went in.